The archive download does nothing today. The button that should open the export window, or stop a download that is running, has no effect. The two timers that should drive the download and pace its requests also do nothing. Users cannot read the meter's stored records into a file. The download needs to work end to end. Choosing or creating the export file should start it. The communication settings should be locked while it runs. Its progress and the time left should show beside the status text. Closing the main window during a download should ask first rather than quietly discard it.

Right now the form header knows only the polling side. It holds a PollWindow view and a PollCycle, and it has the two confirmation dialogs. Button5Click, Timer3Timer and Timer4Timer are empty. There is nothing in the header that connects the form to an archive cycle. The decisions about the download should live in archive::ArchiveCycle, the same way PollCycle owns polling. So the form needs a window-side implementation of archive::ArchiveView, and it needs to own an ArchiveCycle built from the same LinkState, the same transaction-starting lambda and the poll cycle. I will declare a private nested ArchiveWindow next to PollWindow. Both go into a shared views header whose CycleWindow template holds what the two views do the same way: status, trace, timers, errors and reading the link and period.

Member order matters. ArchiveView has to be declared before Archive, so that the cycle is destroyed before the view it talks to. I am mirroring the PollView/Poll pair here. CycleWindow needs to read the link, period and timeout and reach the timers, so readLink, readPeriod, readTimeout and timer(TimerId) become public members, the first three returning Reading values. The export window, Form2, is a separate widget. It has to call back into the form to create or reopen the export file and to report that it was hidden. Those calls are CreateExportFile, OpenExportFileForUpdate and ExportWindowHidden. The first two return an error text, or empty once the download runs. DisableSettingControls and EnableSettingControls wrap the view's enabling of the fourteen setting controls. The status bar gets a QProgressBar and a QLabel for time left. Both start hidden, and the bar's range is probably archive::kMostRecords.

Workers finish on their own threads, so the completion notifier cannot hold a bare form pointer. I will share a small mutex-guarded holder and clear it in ArchiveWindow's destructor. The queued early tick then runs Timer3Timer on the window thread, or it finds nobody and does nothing. closeEvent should ask Archive->CloseRequested(), and ignore the close when the user declines to stop.

Tests should pin down these things:
- the button opens the export window when idle and stops a running download;
- the setting controls are disabled during a download and enabled after it;
- the progress widgets appear only while the download runs;
- declining the stop question keeps the window open;
- a completion arriving after the window is gone does nothing.